The automatic program selection table has gaps in test coverage and a state problem behind them. When the table cannot be written on close, the window is supposed to report the error, close anyway, and show the unsaved table the next time it opens. Nothing checks that, and the "unsaved" memory cannot be reset between tests, so one test can leak into the next. The other path that matters is also untested: clicking an arrangement row should open its paired program bank and pick the matching row, and an earlier table entry with the same name should win.

Today the selection window remembers a failed write in a file-local flag, `tableUnsaved`, inside its own source file. `Form_Load` skips reading `PrgSelAutoFile` when that flag is set. `Form_QueryUnload` sets the flag from the result of `WriteWholeFile` and reports the error through `FileErrMsg`. The behaviour is right, but the flag is out of reach. `resetBanksState` clears `ProgramEditVars` and the editor link and cannot touch it. A test that makes the write fail would therefore leave the next test's window ignoring its file.

So I am moving the flag into the banks state header as `PrgSelAutoUnsaved`, with the comment that explains it, and having `resetBanksState` clear it. I considered adding a test-only reset function next to the window code instead. Putting the flag beside the other program state is better: one reset already covers that state, and the form only needs the header included.

With that in place, the selection table test can check the failure path. I reopen the window and change `PrgSelAutoTab[2]`. Then I replace `PrgSelAutoFile` with a directory so the write has to fail, and answer the message box with `vbOK`. The test should pin down four things. `Unload(vbFormCode)` still returns true, because the close goes on. Exactly one dialog is shown, and its text names the table file. After I remove the directory and reopen the window, row 2 shows the kept name, not the missing file. The byte-level checks of `PrgSelAutoFromBytes` no longer belong at the top of this window test. The window cases below still compare against `PrgSelAutoBytes(PrgSelAutoFromBytes(...))`, so the round trip stays exercised indirectly.

The arrangement test needs the library installed, so the fixture calls `InstallLibrary` before `InstallBanks`. It writes `Song.arr` and a `Song.prg` bank beside it. It takes the arrangement name from the second row text, puts an entry for it into the table file, and opens the selection window and then the arrangement. Clicking row 1 should open program window slot 1 with exactly one row selected, and what is sent should end with the program select for that row on channel 9, bank 3. There are two cases. The first is entry 7, "23  Warm Pad", which gives row 10. In the second, entry 3 gets the same name with "12  Bass", and it must win and give row 1. That second case is the edge that matters: it shows the table is searched from the start. Between clicks I reactivate the arrangement window so the next click starts from the same state.

While I am in this file I am also tidying a few things. The `path` helper only forwarded to `startFile`, so I am calling `startFile` directly. The includes now match what the file uses: `Clipboard.h`, `frmArrU.h` and `<filesystem>` are needed, and `Messages.h`, `Files.h` and `MidiDevice.h` are not. `pasteProgramA` now checks whether the Program A window is actually live with `LiveOn`, not just whether a pointer is there. A closed form probably leaves a stale entry in `PcgAEForms`.

The selection window's `Form_Resize` should also lay out its controls before the busy check, so the list is placed even during a resize it otherwise skips. Whether other windows need the same still needs a look.